When a dimension's From or To entity is an arc, the measurement uses the arc's first end and treats the chord between its ends as a line. That chord is not an edge of the drawing, so the measured distance is wrong. An arc should stand for its centre, as a circle does. If the dimension is attached to an arc's end, the user should be told that only the centre can be measured, instead of getting a wrong value.

Today YrlDimensionEndGet gives a line or an arc its first end and fills line with the segment through both ends, setting *has_line to 1. A full circle or a point gives its centre or position with no line. So an arc measures to its chord, which is meaningless for the dimension. I want an arc to behave like a circle and give its centre however short it is. In the implementation I clear points.ends when points.centre is set, so has_line comes out 0 for arcs. Callers also need to know the point is a centre. They can then refuse a dimension hung on an arc's end and show a message, rather than silently using the centre.

I am adding an optional int* centre that defaults to nullptr, so existing callers compile unchanged, and updating the header comment to match. Tests should pin down the following. An arc yields its centre with has_line 0 and centre 1. A full circle also reports centre 1. A line still yields its first end and the line through its two ends, with has_line 1. A null centre pointer is never written.